When a page is rendered to TIFF in RGB, it always comes out as 24-bit colour, even if it has no real colour in it, such as black text or a gray scan. Such a page should be written as 8-bit gray instead. This saves two thirds of the pixel data, and the output then also reports the page as gray. The header comment on pdfEndPage should describe this behaviour.

Today the documented contract is simple. A page asked for in RGB gives an uncompressed 24-bit RGB TIFF, and the pixel format the caller chose decides the output depth. Many documents are black text, or gray scans stored in colour, and they pay three samples per pixel for nothing. Deciding this from the document's images or drawing operators would miss colour that text or vector paint brings. So the decision belongs after rendering, on the finished pixels: every pixel must have its channels within the tolerance (10). A single pixel further apart keeps the whole page in colour, and so does any mild tint beyond 10.

I am changing only the header comment here. It adds the rule that an RGB page whose pixels carry no colour, meaning no pixel's channels more than 10 apart, is given in 8-bit gray. The render path and the TIFF writer change elsewhere. Tests should pin down several cases: a gray fill, gray given as RGB, and a 5-apart tint all come out with one sample. A bluish fill and one red dot on a gray page stay at three samples. Existing expectations for multipage, noimage, form and oddbits pages flip to gray.